The peak finder places the top of a lobe poorly in two cases. On an asymmetric lobe, the reported position leans towards the slower-falling side instead of sitting on the true maximum. On a lobe broader than the oversampled search window, such as a wide, slightly noisy plateau, the position and height follow whichever single sample is highest, so they jump around with the noise. Both position and value should reflect the true top of the lobe, stay stable on broad noisy tops, and keep the existing accuracy and sign handling on ordinary narrow peaks.

Today `findPeak` upsamples a window of the input by `peakOversampling` into `y`, takes the index `best` of the largest magnitude, and refines it with a three-point parabola through the magnitudes at `best - 1`, `best` and `best + 1`. The shift is `0.5 * (a - c) / d`, and the value is corrected with the usual vertex formula and then given the sign of the fine sample. That refinement only sees three points. A parabola is symmetric, so on a skewed lobe the vertex is pulled towards the side that falls off more slowly. When the lobe is broader than the window, the three fine points sit on a nearly flat, noisy top, so `d` is tiny and the shift is dominated by noise.

I want a fit that uses the whole top of the lobe and can represent asymmetry. I will collect the points on the same side of zero as the peak whose magnitude is within a fixed fraction, `topDepth` = 0.1, of the centre. I will always include at least one neighbour on each side where one exists, and fit a least-squares cubic to `|v|` over that span. Positions are normalised to [-1, 1] about the span's midpoint so the 4×4 normal equations stay well conditioned. I will solve them with Gaussian elimination and partial pivoting, and give up if a pivot is below 1e-30. The maximum comes from the derivative's roots. I keep only roots inside the span with negative second derivative, and take the one closest to the original centre. When `c3` is negligible relative to `c2`, I fall back to the quadratic vertex. A cubic is the smallest step up from the parabola that can lean the right way, and a least-squares fit over more points averages noise instead of amplifying it.

For the broad-lobe case the fine window is the wrong data. If the top span reaches the start of `y` while `first > 0`, or the end while `last < n - 1`, the lobe continues past what was upsampled. In that case I map `best` back to a raw index and pick the largest same-signed raw sample among it and its immediate neighbours. I then rebuild the span on `x` itself with `scale` 1 and origin 0. Otherwise the fine points are used, with origin `first` and scale `1 / peakOversampling`. The final position is `origin + offset * scale`, and `peak.index` is still that position rounded and clamped.

There are several edge cases. A span of fewer than four points cannot determine a cubic. That fit reports not found, and so does a singular system or the absence of any maximum inside the span. In all three cases position and value stay at the centre sample rather than trusting a bad shift. The same-sign test in the span keeps a lobe from running through a zero crossing into an opposite-signed lobe. The value keeps the sample's sign via `copysign`, as before. Spans are clamped to the array bounds on both data sources.

I need `<tuple>` for `std::tie` and `<utility>` for `std::make_pair` and `std::swap`. Callers of `findPeak` should see the same `Peak` fields, though the values they rely on may shift slightly. I should check whether any expectations elsewhere were tuned to the parabolic result.

Tests should cover several cases. An asymmetric synthetic lobe with a known analytic maximum should come out close to it, clearly closer than a three-point parabola would. A broad plateau with small added noise should give a position near its true centre, stable across noise seeds. A clean narrow symmetric peak should still be located to sub-sample accuracy with the right height. A negative peak should keep its sign. A peak at the very first or last sample must not index out of bounds.